The folder scan judges folder names and path depth with one fixed character-count limit and its own idea of unsafe characters. It ignores what the underlying file system actually allows. As a result it can skip folders the file system accepts and keep folders it can't handle, and very deep trees get cut off. Folder scanning, in both the form and the command-line converter, should follow the file system's own name, length and encoding rules.

Today FolderScan compares both the parent path and each subfolder name against a single kMaxScanPathLength, counted in QString characters. It also calls HasUnsafeCharacters with no notion of encoding. A name made of multi-byte or surrogate characters can fit that character count while exceeding the file system's byte limits, or the reverse. The fixed cap also stops descent into a tree around 300 levels deep that the file system itself can hold. My plan is to read the file system's own name rules once, when the scan is constructed, through fileSystem.nameRules(), and keep them as m_rules. The path check then uses NativeLength against pathBytes, a subfolder name is rejected only if its NativeLength is greater than nameBytes, and the unsafe-character test takes the file system's encoding. I prefer this to simply raising the constant, because the right limit depends on the file system, not on the program.

The form test and the converter test need the same cases, so I want one shared table of folder names, each marked scanned or not, plus a helper that builds a deep folder. In the Form1 folder test I pick the "names" folder and expect exactly the scanned names' CSVs plus the deep one, with the deep one last. I also expect no reports.